Some generated pictures carry the wrong edition. A background that several editions share, such as fundoselvo (shown by both selvo and oficina), is labelled and coloured as if it belonged to selvo alone. Pictures that one edition shows under another edition's or a brand's name, such as fundocaixa for frentedecaixa, fundonerova for gourmet and logomarcatulmar for sindicato, take their face from the name instead of the edition that shows them. Shared pictures should name no edition and use a neutral product colour. Misnamed ones should show their real edition. Callers and tests also need a way to ask what words and colour a picture carries without decoding its pixels.

Today each drawing routine works out its own words and colour from the component name. DrawBackground cuts the first five characters off the lower-cased name, looks the rest up with ThemeOfEdition, falls back to ColourOfName, and writes LabelWords of that remainder large and faint. The logo case inside DrawPicture strips "logomarca" for the theme lookup and takes its words from LogoWords. DrawPlate colours by ColourOfName and writes the component's own words. Nothing outside these routines knows what a picture says.

The problem is that the name does not always say where a picture goes. Some backgrounds and the carrinho picture are written once for several editions. A few others are shown by an edition whose name they do not carry. The name-based rule then puts selvo's name and colour on oficina's screens, or "caixa" where frentedecaixa belongs. I cannot derive the placement from the name, so I will keep a small explicit table of these exceptions. Each entry gets the art name in lower case and either the one edition that shows it or an empty edition when several do. PlacementOf looks names up after lowering them, so case does not matter.

I don't want to patch each Draw function separately. I'll compute a Face, meaning the words plus the colour, in one place, FaceOfKind, switching on the classified kind. The header declares FaceOf and kNeutralColour, a graphite. DrawPicture passes the face to DrawBackground, DrawLogo and DrawPlate, so whatever FaceOf reports is exactly what gets drawn. A shared background or logo gets the product name and kNeutralColour. A placed one gets EditionFace, which is the edition's display words in its theme colour. Buttons need the same micro test in the face and the drawing, so I'll pull that into IsMicro. I'll also move LogoWords above its new caller. The show picture and the disabled mark report faces too, but their drawing does not change.

A plain graphite pushed through the usual lighten 0.55 and darken 0.25 would come out looking like a grey edition. So DrawBackground detects the neutral colour and uses gentler lightening and deeper darkening for it. The soft discs stay seeded from the picture's own name after the prefix. Two shared backgrounds therefore still differ in layout even though they share words and colour.

There are edge cases to check. Backgrounds outside the table must come out byte-for-byte as before: same base colour, same gradient factors (unless a theme colour happened to equal the graphite exactly), same seed, same words. Logos outside the table keep their old words and colour too. For plates, only an entry with an empty edition turns neutral. A placed plate still takes ColourOfName, and every plate keeps its own words. The background branch still takes the text from position 5 onward unguarded. That is probably safe because Classify only reports a background for names long enough, but it needs a look.

Tests should pin down several things. FaceOf on fundoselvo and fundoerp should give the product words in kNeutralColour, and carrinho its own words in kNeutralColour. fundocaixa, fundonerova and logomarcatulmar should give the display words and theme colour of frentedecaixa, gourmet and sindicato respectively. A lookup in mixed case should find the same entry. An ordinary fundo picture and an ordinary logo should render unchanged. A micro button should report no words.